Scanning real NTFS volumes drops some files entirely. These are files whose only name sits behind a non-resident attribute list, so the base record has no name of its own. The scan cannot follow that list without reading outside the MFT. The name does live in an extension record inside the MFT, though, so these files should still be listed with their right folder, name and size, the same as sleuthkit's fls reports them.

There is a second problem with files whose non-resident data is split across several extents. They can come out with size zero, because a later extent's zeroed size fields replace the real sizes. Both should be fixed, and the results must stay the same whatever the thread count.

Today ParseRange tries ParseBaseRecord and then ParseRecordWithList on each record. If neither produces an entry, the record is silently dropped. ParseRecordWithList can only follow a resident attribute list. When the list is non-resident, its targets lie outside the MFT, so a file whose $FILE_NAME lives only in an extension record never gets an entry. A folder always yields an entry, so any in-use, non-excluded base record that still fails both parses is a file with no name found yet. I want to record those ids in a new slice field, nameless_files. The overflow pass already walks every record and sees each extension record's base number, so it can collect the extension records for those bases and name the files from them.

To tell "parseable but nameless" apart from "not a base record at all", I need the header checks on their own. Those checks are: record size, FILE signature, flags equal to in-use without the excluded bit, base record 0 or equal to the id, and the first attribute offset inside the record. Right now they are written out twice, once in ParseBaseRecord and once in ParseRecordWithList, and the two copies are phrased differently. I'll pull them into IsParsableBaseRecord and call it from both places, from ParseRange's fallback branch, and from the overflow pass. That keeps one definition instead of four near-copies that could drift apart. I'm not adding a separate pass over the image, because CollectOverflowSizes already loads every record and knows each extension record's base.

The naming step feeds the base record and then each of its extension records, in record order, through one RecordParseState. Once every attribute lies in one state, a later extent of the unnamed $DATA would overwrite data_size and data_alloc with zeros. That is because ReadUnnamedData takes the sizes from any non-resident header. NTFS only fills those fields in the extent starting at VCN 0. So ReadUnnamedData should return early when the lowest-VCN field is non-zero. This also fixes a single record that holds two extents.

Some edge cases. A folder already yields an entry, so the overflow side skips directory records. A record that is free or carries bit 2 should not be counted as nameless. An extension record is rejected by its base field. A file whose resident list leads to a name must still come out of ParseRecordWithList and not be marked nameless. A file that still has no name after its extensions stays without an entry. The overflow code must dedupe and sort the ids, since slices are merged.

Tests should pin down the following. Building one record with a VCN-0 extent and then a later extent keeps the first extent's sizes. ParseRange over a mix of records lists only the truly nameless file base records: one whose list points outside the record, and one with nothing at all. It must leave out the folder, the free, excluded and extension records, and the two files that are named. The whole-volume comparison against fls should stop excluding the non-resident-list files, and should compare results across one, two and eight threads.